Building a collage gives no sign of how far along it is, and it cannot be cancelled. Large collages with many pictures can take a long time. Callers need a way to show progress while the work runs and to abort it partway through.

Today make_collage takes only the pictures and the CollageSpec. It creates the canvas, lays out the cells, and then resamples and draws each picture with no feedback. The slow part is the resampling inside make_tile, and I can't report or interrupt it from outside. I'm adding two optional parameters with empty defaults, so existing callers keep compiling: a progress callback that gets the fraction done, and a stop predicate that is polled at the same points. When stop returns true, the function ends with an error message rather than a half-drawn canvas.

Weighting progress by cell count would be uneven, because large source pictures cost far more to resample. So I'll charge each cell its resampling cost, estimated as four passes over the source area (kTileCost), plus the rows it draws onto the canvas. That resampling cost is passed into resample_window through a shared Meter, which lets progress advance row by row inside a tile. The plain resample calls in make_tile become full-window resample_window calls so they report too. Cells that fall off the canvas are skipped and should probably not count toward the total. Tests should check that progress only goes up and ends at 1, that a stop returning true produces an error, and that empty callbacks give the same image as before.